Observers want to see what their own eyepieces and cameras would actually take in. The sky view should be able to draw the true field of each eyepiece or camera sensor around its centre, each one named. Printed charts should show the same outlines. The user needs to define the fields once, switch them on or off (Shift+E), and have both the definitions and the switch remembered between sessions.

Today the settings structure holds display switches such as Refraction and SkyColors, colours, location and time zone, and RecentFiles, which is loaded and stored as its own profile section. Nothing holds the user's optical fields. I'm adding two members. The first is an int EyepieceFields switch, defaulting to 1. It sits with the other display switches, so it rides through the existing key table and the doc's copy-in and copy-out. The second is a vector of sky::EyepieceField, kept in the dialog's order. It is not flat keys but a list, so like RecentFiles it gets its own section, [Eyepiece Fields], loaded and stored by helpers in the eyepiece-fields module. The header needs that module's include so the struct can hold the type by value, and the defaulted operator== then compares the list as well.

ClampSettings must also bring the fields into range, by delegating to sky::ClampEyepieceFields rather than repeating rules here. The comment describing what gets clamped should say so. On load, the field loader appends its own corrections to the same changes list, so the clamped-settings message covers them too. A chart test should pin that a 52-degree, 25 mm eyepiece on 1000 mm draws a closed circle of the expected radius, with its name above it. It should also check that a camera rectangle reaches the computed half-width, and that switching EyepieceFields off leaves the layer empty.